The check that compares a floor's span against continuous-beam statics only knows the elastic envelope. A ductile floor whose supports yield below their elastic moment redistributes (EHE-08 art. 21), so neither its support shears nor its sagging follow the elastic figures. A floor that takes too little shear at a strong support, such as 2.50 t where the statics give about 2.92 t for three equal 5 m spans, can therefore slip through, or a sound one can be flagged. The bound should take each support's hogging capacity into account. That way the floor's shears and span moment are checked against what the supports can actually hold at collapse.

Today `EnvolventeVanoContinuo` runs through the load arrangements and keeps the largest MI, MD, VI and VD independently, with each shear taken as R plus the end-moment difference over L. For a redistributed bound I need to know how much the far support relieves the shear, and the envelope's MD is the wrong figure for that. MD comes from whatever arrangement maximises it, not from the one that maximises VI, so using it would over-relieve the shear. So in the loop I record the far support's moment alongside each new maximum shear: MDconVI with VI, MIconVD with VD. I use a strict greater-than, so on a tie the first arrangement found keeps the companion. `EnvolventeMayor` must merge these companions with min rather than max, because when the model is not known, the safe reading is the least relief.

The redistributed bound starts from the elastic envelope and returns it unchanged if it is invalid. Each support holds min(capacity, elastic moment). A negative capacity is clamped to zero. The relieving moment is min(the far capacity, its companion), and V = R + (own − other)/L. The sagging comes from the span's statics with each end at its full capacity, because redistribution can push a support up to its capacity but never past it. A simple end of the model, the first or last span, holds nothing. I include the point-load kinks as the elastic path does, and I let Mvano come out negative when the supports are strong.

The header needs the two fields and the new declaration. The floor side, probably `ContinuidadParaCortante` and a new continuity bound per floor, should feed in the supports' capacities. Tests should pin the companions for three equal spans (q L²/30), the shears and sagging for strong, weak and unequal capacities, and show that the old 2.50 shear breaches while 2.9167 does not.